`krz convert` overwrites the destination file even when DST is read-only, with no way to tell it apart from an ordinary target. It should refuse a read-only DST by default and replace it only when the user asks explicitly with `--force`. That way a protected file is not lost by accident.

Right now ParseConvertArgs hands SplitArguments only the valued options `--from` and `--to`, with no flags. It fills a ConversionInputs struct with the default sizes 640x480 and 1024x768 and returns it. Nothing in that struct can carry an overwrite choice. Adding a force field to ConversionInputs would push a command-line concern into the conversion inputs that the window's file name edits also feed. So I'd rather wrap it: a ConvertOptions struct holding the inputs plus a bool force. The parser registers `--force` as a flag and sets force from `!split->flags.empty()`. It keeps a reference to options.inputs so the rest of the size and file parsing stays as it is.

The caller in Run then checks a read-only destination before converting. It reports the failure through PrintOutcome as a Failed outcome, so the message looks like other conversion failures. It also has to pass options->inputs to ConvertAnimation, and the header comment and help text need updating. Tests should pin down three cases: a read-only DST is refused and left untouched, `--force` replaces it, and `--force` alongside `--from`/`--to` still parses.